The test save (TrySave) and the real quicksave (Save) write the scenario in two different ways. TrySave hands the session itself to the staging code, while Save writes through the session's save-to-filesystem call. A test save should exercise exactly the same write as the real one, so both should stage the save identically.

Today both TrySave and Save build the quicksave name from QuicksaveBase plus "-quicksave-0001.scn" and make an OutputSet for it. Each then constructs a StagedSaves over the folder and set with nullptr. From there they differ. TrySave calls saves.Stage(session_, first). Save passes a lambda that calls session_.Save(path, fs) with the host::SaveFileSystem it is given. So the trial run probably does not go through the same writing path as the save it is meant to predict. If the two paths ever diverge, TrySave could succeed while Save fails, or the reverse.

I'll add a private member Stage(set, folder, name), declared in the header next to the other private members. It builds the StagedSaves and stages through the session_.Save lambda, and both callers use it. That leaves one place that decides how a save is staged. I prefer this to copying the lambda into TrySave, which would still leave two copies to drift apart. Whether the overload of StagedSaves::Stage that takes a session is still used anywhere else needs a look. Scope matters too. In TrySave the StagedSaves now lives only inside the helper, while the OutputSet stays in TrySave, so the set still removes what it staged when TrySave returns. A test should check two things. TrySave leaves no file behind in the folder. Save's first file has the same content that TrySave would have staged.